On the reports page, the route box for the loads report (sCalcEdit1) accepts input that leads to the wrong result. Typing "2,5" can be taken as route 25, and the report then runs for a route nobody asked for. A route code should be whole digits within its limit. Bad input should be refused with a message that names the field "Rota" before the report runs.

Right now the route box is a NumberEdit with zero decimals and a "0" display format. Its only guard is a QIntValidator from 0 to 999999999. sBitBtn8Click reads it straight away through rotaDoTexto(m_calcEdit1->text()). The validator covers range, but a number edit that knows about locale separators can probably still let a comma through or drop it. The user then gets a different route with no warning, which is a silent misread and worse than a refusal. The other dialogs are moving to shared entry rules with a caption, a range and an acceptEntries check at the action button, so I use the same approach here instead of fixing the validator alone. I keep the same 0 to 999999999 range on the edit itself and make the box digits only. I caption it "Rota" so the refusal message names the field.

In sBitBtn8Click the check runs first and returns early, before the dates are read or any query is built. rotaDoTexto stays as it is. A test should pin that "2,5" is refused rather than read as 25. It should also pin that 999999999 passes, that a value above it is refused, and that the refusal message names "Rota".